The backup command currently creates the whole path of the destination folder, including any missing parent folders. A mistyped path therefore quietly becomes a new tree of folders. It should create only the last folder, and only when the folder that contains it already exists. When that containing folder exists but the user cannot write there, the command should keep giving its clear hint about `sudo install -d`.

A backup that is interrupted leaves its provisional file behind. The next backup into the same folder should remove such files. The help text must describe both behaviours.

Today `RunBackup` creates the folder itself with `QDir().mkpath` whenever the path does not exist. If that fails, it prints a message that names the absolute folder and its parent, and suggests `sudo install -d -o <user> -m 700`. Using `mkpath` means any number of missing levels get created. The message also guesses that the cause is permissions, when the real cause could be a missing parent. I want one creation policy shared with the writing code: the backup routine makes only the last folder and writes through a provisional file. The same pending-file helper is now used for the PDF outputs, which write the whole file and then give it its name. Because of this, the command stops calling `mkpath` and becomes a pre-check only.

The pre-check still has to produce the friendly hint before any work starts. It builds a single `QFileInfo` for the folder. It fails early only when all three hold: the folder does not exist, its containing folder is a directory, and `::access(..., W_OK)` on that containing folder fails. I encode the path with `QFile::encodeName` so non-ASCII paths reach `access` correctly. If the containing folder is missing, I give no permission hint, because that hint would be wrong. That case is left to `company::backup::BackUp`, which probably reports that the parent is missing. A destination that exists but is a plain file also falls through to `BackUp`. `QDir` is no longer needed, but `QFile` is.

The error from `BackUp` was wrapped with `PlaceName(company, place)`. I now print it as it comes back, which also drops the `company_location` include. I expect the backup routine to put the place into its own messages, but that still needs a look so the messages don't lose context. The help text changes along with this. It now says the folder is created if missing, that the folder containing it must exist and be writable, and that provisional files from an interrupted backup are removed by the next backup into the same folder. That cleanup has to live in the backup routine. It should touch only its own provisional names and never finished copies or their `.sha256`, and it must stay consistent with the `--keep` pruning.

Tests should cover four cases. A destination whose containing folder is missing must fail and create nothing. A writable containing folder must get the new last folder created. A containing folder that exists but is not writable must give the `install -d` hint naming `USER`, or the uid when `USER` is empty. A leftover provisional file must be gone after the next successful backup, while the earlier finished copies stay.